Users can run their own tools from the Main tool bar, but they have no way to add or edit those tools from the program. Right-clicking a customisable tool bar should offer a customize sheet that includes a page for managing user tools.

Today CMainFrame only runs a user tool when its button is pressed. The command bar ignores right clicks, and nothing opens a customize sheet. I am adding a right-click menu to the command bar, shown only when customisation is enabled, and a ShowCustomizeSheet on CXTPCommandBars. That method builds the sheet and sends WM_TOOLKIT_CUSTOMIZE_SHEET to the site window with the sheet as lParam. It then runs the dialog modally, inside customize mode. The toolkit does not know about application pages, so it asks the frame instead of hard-coding the Tools page. In the frame, OnCustomizeSheet takes the sheet and passes an owned CCustomizePageTools to AddOwnedPage. A null lParam is ignored.

The handler still has to be wired into the frame's message map, and that needs a look. Tests should open the sheet with a right click and check that it has two pages, with the Tools page second. They should confirm customize mode is on while the sheet is open and off after it closes. They should also insert tools through the Insert key and check the list entries.